The self-upgrade download caps its body at whatever size the server's file list claims for the largest program. A list that names a multi-gigabyte program therefore lets the download grow that large. There should be a fixed, configurable ceiling on the program download that holds no matter what the list says, so a bad list cannot drive unbounded memory use.

Right now DownloadSelfUpgrade sets client.MaxBodySize to `largest`, the biggest size the server's file list names. That limit is entirely server-controlled. A list entry with a filesize of 3000000000 would let GetAsString take in about three gigabytes before CheckListedProgram ever gets a chance to reject anything. The existing test DownloadLongerThanTheListedProgramStopsThere only proves we stop at the listed size. It says nothing about the listed size itself being absurd. I'll add a settings key, kProgramMaxBytes, under "update/max_program_bytes" with a default of 536870912, declared in the header next to the function. The body limit becomes the smaller of `largest` and SettingBytes(kProgramMaxBytes). Taking the minimum keeps the tighter per-list cap whenever the list is sane. A fixed constant alone would drop that cap, and a setting lets tests lower the bound. The header comment should mention both limits.

The test sets the bound to 1 MiB and rewrites the entry's filesize to 3000000000. It serves a chunked answer that keeps sending and checks with StopsAtTheBound that the download halts near the bound. It also checks that no downloaded program file is left behind and that nothing is started.